When the sound output cannot be used, the log does not say why playback went silent. If a PortAudio device fails to open, its error goes to stderr and then the generic silent-output announcement follows as a separate line. If the watchdog decides a running device has died, only the generic silent line appears, without naming the device. Each case should produce one announcement that states what failed and that playback continues silently at real-time pace.

Today, when `backend->Open` fails in `StartLocked`, the error is written to stderr with `fprintf`, but only if it is non-empty. The code then falls back to the null backend, and the common tail calls `Announce(SilentLine)` because `kind` is now `Kind::Null`. So the user gets two unrelated messages, and one of them bypasses `Announce`. In `WatchdogLoop`, a stalled device is swapped for a null backend and only `SilentLine` is announced, so nothing says which device stopped. I'll build the announcement line before opening: "DuoDeck sound output: " plus `backend->Name()` for PortAudio, `SilentLine` otherwise. If the open fails, I overwrite it with the error text plus ", playing silently at real-time pace". The single `Announce(line)` then still covers both the Null and PortAudio kinds.

I considered keeping the separate stderr print, but folding it into `Announce` gives one message through one channel. One edge case is an empty error string: the line would read "DuoDeck sound output: , playing silently…". I should probably check whether any backend can return an empty error. In the watchdog, the backend is moved into `FDeadBackends` before the null backend replaces it, so I need to capture `FBackend->Name()` before the move. Tests should pin down three outcomes: a failed open announces the error text exactly once; a normal PortAudio start still announces the device name; and a watchdog replacement announces the dead device's name followed by "stopped responding".